When temp5.fls cannot be opened midway through a series, the first event file, already staged, stays behind and the follow list refers to it. The event directory should instead be left exactly as it was, and the user should be told so.

Today a failure to open temp5.fls, which happens before the second event, is reported as "temp5.fls could not be opened: ". The test expects the created line for the first event, every file in place, the follow line for the first event, and what is probably exit status 1. So a half-finished series is left on disk even though it was never completed. That is inconsistent with the earlier failures, such as temp2.fls, temp3.fls and events_to_follow.txt, which expect only the second event and the list to remain.

I want the staged first event file dropped along with the series. After the open error the program should print a second "quorlant: the series in event\ was left as it was" line and prompt "Hit enter to continue". Because the generic unopenable helper cannot express the extra message, the different status (the 2 in the new entry) or the trailing flag, I write this case as a full entry. I build the failure with make_directory("temp5.fls"), so the error text is is_directory. The test should confirm that only second_and_list remains and that no follow line refers to the first event. The code that writes the series still needs to be changed so it discards staged files when it fails.